Output-name expansion currently pulls the input path, result size and bit depth from the whole-run state. This is awkward for naming a specific file. The file-name helpers it relies on (stripping an extension, taking the extension, splitting a path into folder and name) live privately inside the naming code, so other parts of the program cannot reuse them. Naming should take its per-file values separately, and the path helpers should be usable anywhere.

Today the naming code keeps ExtensionDot in its anonymous namespace. It uses StripExtension and FileNameOf on run.inputFullPath. The extension rule is already settled: scan backwards from the end, stop with no extension at a blank or "/", and treat a dot that begins the name (index 0 or right after "/") as no extension. I move that rule unchanged into the paths file, together with ExtensionDot kept file-local. The paths file then gains FileNameOf (text after the last "/"), FolderOf (up to and including the last "/", empty if there is none), StripExtension and ExtensionOf. I declare them in the paths header, which needs string_view. Copying these helpers into each caller would only let them drift apart.

With the helpers in a shared place, the naming code includes the paths header and drops its own copy. It can also drop the mutex and random includes. PlaceholderValue, ExpandPlaceholder, ExpandFileNameMask and BuildOutputPath take a NameValues holding input path, bit depth and size. Its fields replace run.inputFullPath, outputBitDepth, resultWidth and resultHeight. Callers and the naming tests need updating. The extension cases move to a paths test. Those cases are "IMG_0042.CR2", "archive.tar.gz", "photo", "photo.", ".hidden", "/in/.raw", "my photo.jpg", "photo. jpg", "/in.d/photo" and "". Each should keep giving the same stripped name and extension. FolderOf and FileNameOf also want cases with and without a slash.